The serial component still exposes five open-time setters copied from the old comm control: InputLen, InputMode, Handshaking, RThreshold and SThreshold. Each one accepts a single value (InputMode accepts 0 or 1) and refuses anything else. The window sets them at every open only to confirm behaviour that never changes: input is read whole, as bytes, with no handshake and no data events. This is dead surface that every backend and the router have to carry and test. It should go, and the fixed behaviour should be documented instead.

Right now the SerialComm interface declares SetInputLen, SetInputMode, SetHandshaking, SetRThreshold and SetSThreshold as no-op virtuals. SerialCommBase overrides them. A RequireValue helper throws CommError(InvalidSettings) for any value other than 0, or 0 and 1 for InputMode, and the value is stored in five members with matching getters. RoutedSerialComm forwards each setter to both backends through ApplyToBoth. PortConnection::Open calls all five inside Attempt right after the port opens. None of these values changes how the component reads or raises events. They only exist to be validated.

I could keep the setters and just stop calling them. But then three classes keep code and a test whose only job is to refuse values nobody passes. Removing them from the interface, the base, the router and the caller is cleaner. The header comment then states the fixed behaviour directly: input is read whole and as bytes, with no handshake and no data events. In Open I'll leave a short comment listing the old values, so a reader comparing against the old control knows RTS is the only thing left to set. The "before first open" description also drops its mention of InputMode 0 and the other open-time values.

The SimFaultsAndLinesTest case unsupportedOpenTimeValuesAreRefused has nothing left to check, so it goes. Any other backend, fake or mock that overrides these names with the override specifier will fail to compile once the base virtuals are gone. That is useful, but each one still needs checking.